At a party's results screen the host can only race again, go back to the lobby or quit. There is no way to watch the finish again. Add a key there that slowly replays the last seconds of the race just run. The key should be listed in the on-screen prompt.

Today the party results prompt reads "Enter: race again    L: lobby    Esc: quit", and host_wants_another_race only acts on Enter, L and Esc. I want R to replay the race's last seconds slowly. The prompt string changes in one place, the kAnotherPartyRacePrompt constant. The PartyView comment quotes it, and several tests match it word for word: the sitting test, the terminal-at-night test, and this terminal layout test. All of them need the new text, "Enter: race again    R: replay    L: lobby    Esc: quit".

In this test I only update the expected prompt row check. It still has to sit on row 39, the last line. The longer string is more likely to collide with the photo-finish panel, which starts at column 80 or beyond, so the check is worth keeping as it is. For the session itself, I keep the finished race's record and rerun it whenever R is pressed. Storing its pictures would cost megabytes, while rerunning it takes a fraction of a second. R must be ignored outside party mode. After a replay, keys pressed during it should be discarded.